The production list menu and the generic row menus draw their row labels as raw strings. When the game runs in another language, these labels stay untranslated while the rest of the interface follows the active language. Menu labels should appear in the player's chosen language.

Right now draw_production_list passes rows[k - 1].name straight to menu_row_text_out. The generic draw_row_menu in the window code does the same with rows[k - 1].text. Nothing sits between the stored label and the screen, so the labels always render as written in the source, whatever language is selected. The price column, price_text, is probably a formatted number, so it can stay as it is.

The fix is to run each label through the tr(g, ...) lookup from world/text.h at the point of drawing, in both places, and to include that header. I prefer this to translating when the rows are built, because the row tables keep their stable keys and a language change shows up on the next redraw. The existing nullptr skip in draw_row_menu still happens before the lookup, so tr is never given a null. I should check what tr returns for a key that has no translation, ideally the key itself. I also need to check that the returned string lives long enough for menu_row_text_out. A test should switch to a non-default language and confirm that both menus draw the translated text. It should also confirm that disabled rows keep their disabled styling.